PageArena reserves a full 4 MiB chunk the first time it allocates, even for a commit that needs only a few kilobytes. Small commits should keep a small memory footprint, while large commits should still get chunks big enough to benefit from huge pages.

Right now PageArena::Allocate walks forward from current_ to the first chunk with enough free space. If none has room, it pushes a new chunk of max(n, 4 MiB) from NewLargeBuffer. Every arena therefore pays for at least 4 MiB, which is wasteful when a commit only touches a handful of pages. I could simply lower the fixed constant, but then big commits would end up with many small chunks and lose the huge-page benefit.

Instead I'll grow the chunk size geometrically with the number of chunks already held. It starts at 256 KiB and shifts left by min(chunks_.size(), 4), so the fifth and later chunks are 4 MiB, the same as today. Keeping max(n, …) means an oversized request still gets its own exact chunk. Such a chunk also counts toward the doubling, which is acceptable. Tests should pin down the sizes of the first chunks, the 4 MiB cap from the fifth chunk on, and that a request bigger than the step size is served whole.